When a request goes through an HTTP proxy over an open CONNECT tunnel, and the origin behind the tunnel itself answers 407, the engine treats that answer as the proxy's challenge. It probably tries proxy credentials again inside the tunnel, which means they go to the origin, and it may discard the proxy credentials that did work. A 407 from inside the tunnel should reach the caller as the origin's own response, status and body unchanged. The proxy credentials kept for the session should stay in place. Only a 407 that the HTTP proxy itself sends should be answered with proxy credentials.

Today `readResponseHeaders` sets `authenticationNeeded_` to 2 on a 407 whenever `throughHTTPProxy()` is true. That check only asks whether the request has a proxy host, a nonzero proxy port and an HTTP proxy kind. It does not ask who sent the 407. Routing a request through a proxy is one question; whether the proxy wrote this response is another. For a plain request through the proxy, the proxy writes the response head. It also writes its refusal of a CONNECT. Once the tunnel is open, though, every later response comes from the origin. The current code sees the proxy settings and calls the origin's 407 a proxy challenge. The engine then probably sends proxy credentials into the tunnel to the origin, and it may treat the session record for the proxy as having failed.

The fact I need lives in the read stream, not in the request's settings. The stream knows whether it is reading the proxy's own answer or reading through an established tunnel. So I will ask `readStream_->proxyAnswered()` whether this 407 came from the proxy. I still need to check that the stream reports this correctly in every path: a plain request through the proxy, a refused CONNECT, an accepted CONNECT, SOCKS, and a direct connection. For SOCKS and direct connections it must stay false. That keeps the current behaviour, where an origin's 407 behind SOCKS is the origin's answer. The existing test for the origin behind a SOCKS proxy already pins that down.

I could keep `throughHTTPProxy()` and also check the URL's scheme, treating https through an HTTP proxy as tunnelled. That guesses at the transport from configuration, which is the same mistake in another form. With `proxyAnswered()` in place, `throughHTTPProxy()` has no other caller I know of. I will delete it and its declaration, and shorten the comment on `proxyKind()` to match. Before deleting, I should grep for other callers, because the header comment says the function also decides which proxy reads a request's head. I will also rewrite the comment in `readResponseHeaders` so it says when a 407 counts as the proxy's challenge.

There is one edge case worth its own test. The proxy first challenges with Basic before it opens the tunnel, then the origin inside answers 407 with its own `Proxy-Authenticate` header. The first 407 must be answered with proxy credentials. The second must be passed through untouched. After that, `proxyAuthenticationScheme()` should still report Basic from the proxy's challenge, and the session store should still hold the record for the proxy's host, port and HTTP type.

For the test, I will give nginx a `/proxyask` location that always adds a Basic `Proxy-Authenticate` header for a realm named origin and returns 407 with the body "asked". I will then request that location over https through the test server acting as a Basic proxy, with certificate validation off. The test expects exactly one finish, status 407, body "asked", the scheme Basic, and the session still holding credentials for the test server as an HTTP proxy.

Setting up a request through the test server with proxy host, port and the "pu"/"pp" credentials now happens in three places. I will move it into a `throughServerProxy` helper, and move the session-store lookup into a `sessionKeepsServerProxyCredentials` helper. The SOCKS test keeps working by calling `setProxyType` on the helper's result. I will also update the header comment at the top of the file, since the test server now acts as a Basic proxy as well as a Digest one.